The port-settings tests each build their own temporary config and check it by hand at the top of every case, so the same setup is repeated everywhere. The case that needs a config directory that cannot be created also tears the store down and places a blocking file itself, using path arithmetic that differs from how the registry-key tests do the same thing. I want every case to get a fresh, checked private config automatically and to drop it afterwards, and a single shared way to make the config directory impossible to create, so the suites stay consistent and easier to extend.

Right now every slot in TstPortSettings except selectComboItemIgnoresCase and storedPortAndType_data constructs a local TTempConfig and checks IsValid, and relies on scope exit to drop it. The data-driven storedPortAndType does the same per row. It works, but the two lines are boilerplate in each case. A new case can easily forget them and then write into whatever config the previous case left behind. The registry-key and phone-list suites have the same pattern.

The heavier problem is the second half of refusedSaveIsReported. After the first check, Paths::SettingsFile() is a directory. To simulate "no config directory possible" the test removes that directory, removes Paths::ConfigDir() recursively, then opens and closes a QFile at ConfigDir().chopped(1). The chop only makes sense if ConfigDir ends with a separator. Meanwhile the registry test builds its blocker from dir.Root() plus "/config/Varo". These are two spellings of one idea, and they can drift apart if the layout changes. I would rather give TTempConfig one method, BlockConfigDir, that clears whatever is at the config location, a settings file or a directory standing in for one, and leaves a regular file where the config directory would be made. It returns bool so callers can QVERIFY it. It has to cope with the directory-in-place-of-file state this test leaves behind, so it must remove recursively rather than assume an empty location. I still need to check that its target is exactly the path the registry test used, so both suites keep testing the same failure.

For the per-case setup I'll use the QtTest init and cleanup slots. Putting one TTempConfig in initTestCase would share state between cases, which is exactly what the tests must avoid. So init builds a std::unique_ptr<TTempConfig> held in a private member FDir and verifies it. cleanup resets it, so the directory goes away before the next case. The comment on init should say every case has a private config of its own. init runs before each data row as well, so storedPortAndType keeps its isolation. selectComboItemIgnoresCase now also gets a config it does not need, which costs nothing. If the QVERIFY in init fails, the case should probably not run. It is worth confirming that QtTest behaves that way, so a broken temp dir cannot leak into the real config.

The same reshaping goes into TstRegistryKey, whose missingDirectoryCannotBeCreated switches to BlockConfigDir. It also goes into TstPhoneList, which can additionally build its editable QComboBox in init and reset it in cleanup before the config. The TTempConfig header gains the new method.

The assertions themselves should stay put. The directory-as-settings-file case must still report "Failed to read settings file '%1': Is a directory" and leave the directory in place. After blocking, the first save must still fail with "Failed to set data for 'COM'". That second message is the real check that BlockConfigDir produced an uncreatable config directory and not merely an empty one.